A signal such as Ctrl-C that arrives while the netCDF file is being written goes unheeded. The parent simply waits until the writer worker finishes, and only after that does it handle the interruption. An interrupt at this stage should end the run promptly. It should also stop the writer and its compressors, and it should not leave a partial or stale netCDF file behind. We need a way to test this reliably.

At present write_netcdf_output starts the writer worker and calls drain. Drain polls only the worker's reason and diagnostics pipes, and it loops until both of them close. After that comes reap_worker. The run's signal_fd is never polled during this phase, so a pending signal is ignored until the writer exits. My plan is to have drain also watch signal_fd and return any signal it catches through caught_signal. On that path write_netcdf_output kills the worker, closes the pipes, clears netcdf_variables, unlinks both the temporary file and the final path, and hands the signal up so run_parent can call end_by_signal. Ending the run in the parent is better than letting the writer finish and checking for the signal afterwards, because a large compressed write could run for a long time.

The tricky part for testing is timing: the signal has to arrive while the writer is alive and the file exists. In the preload shim I will wrap nc_create so that, when HDFRAW_PRELOAD_SLOW_NETCDF is set, it first calls the real function and then sleeps 60 s. The sleep comes after creation so there is a file on disk to clean up. The test should send SIGINT during that window, then check that the run ends by that signal and that neither the netCDF file nor its temporary remains.